The sensor parameter code mixes naming styles. The members of ParameterMemory (LastTresh, EditTresh and their siblings) and free functions such as ParamsChanged, ListChanged, IdentityThreshold and AreaBox start with a capital letter. The surrounding code uses lowerCamelCase, as in listIndex, sensorParams and framesReceived. Bring these names in line with the project convention so readers and callers meet one consistent style. Behaviour should stay exactly the same.

ParameterMemory keeps two sets of members. The last-reported values (LastTresh, LastTonRele, LastVelSense, LastFilterLine, LastHighTraffic, LastSelHeight) record what the sensor said last. The Edit* flags mark a list that is held open, so its write waits. ParamsChanged compares each list's listIndex against its Last* value, masked by its Edit* flag, through the ListChanged helper. These PascalCase names clash with the lowerCamelCase accessors they sit beside, such as sensorParams(), listIndex() and framesReceived(). I'll rename the members and these free functions to lowerCamelCase, including identityThreshold and areaBox. I'll keep the abbreviated stems like Tresh and TonRele rather than turn them into English words. That keeps the rename mechanical and the names still easy to match against the protocol fields, and it saves a wider rename for another time.

Because these are plain struct members and free functions, every use has to change at once, or the build breaks. That covers the header, the change-check source, and the tests that reach them. In the window test, that means the EditTresh checks around showPopup and the Return key, and the LastTresh read-back wait. The conversation test also takes pointers to members like &ParameterMemory::EditTresh, and those need renaming too. Any remaining production callers probably still need a search. The existing tests already pin down the behaviour: the popup holding writes back, the read-back reaching 8, and the edit-flag masking. They should pass unchanged apart from the spelling.